In the page layout test, the loop that checks the step counter, theme switch and language switch are at least as wide as their size hints names its loop variable `control`. That name says nothing about these widgets' shared role, and the same string also serves as the failure message. The loop variable should name what these widgets have in common, with the test's behaviour unchanged.

The test walks three object names, "stepCounter", "themeSwitch" and "languageSwitch". For each it looks up the child widget with findChild, checks that its width is at least its sizeHint width, and passes the name to QVERIFY2 as the failure text. All three are probably the items in the page header. The variable is called `control`, which is vague and does not fit the step counter, a label rather than something you operate. I want to rename it to `header` so the loop says it is checking the header items.

This is a rename only. The list, the lookup through QLatin1String, the comparison and the message passed to QVERIFY2 all stay the same, so a failure still prints the offending object name. I am not turning the loop into separate assertions; the loop keeps the check in one place. Nothing else needs to change, and no new test is required, because the assertion itself does not change.